Appending many lines to a memo inside BeginUpdate/EndUpdate costs as much as appending them one at a time. Every Add still reaches the edit window on its own, and the window repaints and scrolls to the caret for each line. A log view that receives a burst of lines flickers and slows down.

Wanted: while an update is open, the memo should neither repaint nor scroll. When EndUpdate comes, the appended lines should appear together and the end should be in view, with the caret at the end. Line counts and contents must stay correct throughout. Other edits mixed into the batch must land in the right order, and a hidden memo must stay hidden.

Today every Insert, and so every Add, goes straight to Replace. When the memo has a window, Replace selects the spot, sends EM_REPLACESEL, and, for an append, sends EM_SCROLLCARET. TMemoLines does not override SetUpdateState, so BeginUpdate changes nothing for the window. A batch of a hundred lines means a hundred replace-and-scroll round trips, each one with a repaint.

Turning redraw off during the update would stop the flicker, but it would still leave one EM_REPLACESEL and one scroll per line. So I also want to hold the appended text back. While updating, and only when the window exists, an append at the end goes into a pending string, FPending. I record where the first held line starts in FPendingAt. FLines is still updated at once, so Count and Get stay right mid-batch. A later append lands directly after the earlier ones, so the pending text stays contiguous. Flush hands the pending text to Replace in one call. Without a window, Replace only edits FText, which is cheap, so I leave that path alone.

Anything that works with window offsets must see the held text first. Put, Delete and a non-end Insert each flush before they touch the window. TextChanged flushes before marking the lines stale, unless the change is the memo's own edit. SetText drops the pending text, since the whole text gets replaced anyway. Ending the update also flushes. Because Flush passes showEnd while FUpdating is still set, Replace only notes that the end should be shown, in FShowEnd. After that, SetUpdateState re-enables redraw, puts the caret at the very end, scrolls to it, and invalidates the window so it paints once.

One trap: sending WM_SETREDRAW TRUE to a hidden window marks it visible. So I turn redraw off only when the style has WS_VISIBLE, I remember that in FRedrawOff, and I turn redraw back on only in that case. Nested BeginUpdate calls probably reach SetUpdateState only at the outermost level, which still needs a look in the base class.

Tests should pin down a batch that mixes the two paths. Two Adds, then a check that Count is already 2, then Insert(0, ...), which must flush first, then one more Add, then EndUpdate. Both the lines and the raw window text must come out in order. The existing out-of-range throw checks then need indices that suit the four lines left behind. A scroll test should move the caret to the top, add a batch, and expect the first visible line to be far down, the caret at the end, and the last batch line readable. The timing benchmark's title should make clear that it measures appends made one by one.